Serial adapters such as USB-to-serial converters and CDC-ACM devices (the ttyUSB and ttyACM nodes under /dev) cannot be reached through the configuration tool today. An ASRL interface can only be added by hand, and ASRLn always means /dev/ttyS<n-1>, so there is no way to point an ASRL name at a particular device node. I want two things. First, an ASRL interface should be able to name the absolute path of its device node. Second, a single `add-serial-ports` command (optionally taking a `--dev` directory) should register every such adapter that isn't configured yet. Each adapter should get the first free ASRL number and a stable, predictable order, and running the command again should add nothing twice.

Right now `add-interface` accepts only Discoverable, EnableExport, Name, Interface and LANName, all checked against `kInterfaceValues`. An ASRL interface can't carry a device path, so whatever resolves ASRLn falls back to /dev/ttyS<n-1>. I'll add DevicePath as a Text value. `parseAssignments` alone would accept it for any interface type and with any text. So in `cmdAddInterface` I'll refuse it when the type isn't ASRL, and refuse it when the text is empty or doesn't start with '/'. That keeps a relative or blank path from reaching the configuration through `add-interface`.

The new command has to create interfaces exactly the way `add-interface` does. It also has to pick the first free INTFn key. Both of these currently live inline inside the edit lambda of `cmdAddInterface`. Rather than copy them, I'll pull the key search out as `freeInterfaceKey` and the key-and-values creation out as `createInterface`, and have both commands call them. The explicit-key path in `cmdAddInterface` still checks for duplicates against `interfaceKeys()` itself. Calling `freeInterfaceKey` once per added port also works inside one edit, because each new key is written before the next search, so it should count as taken. That is worth checking in the test.

For discovery I'll read the directory with opendir/readdir. I'll take names that are exactly ttyACM or ttyUSB followed by one or more digits. That leaves out the bare prefix, names like ttyUSBx, ttyS*, and everything else. readdir gives no order, so I'll sort by prefix (ACM before USB) and then by the number parsed as an integer. That way ttyUSB2 comes before ttyUSB10 and the numbering is the same on every run. If the directory can't be read, the command fails with strerror before any edit starts. I'll strip trailing slashes from the directory when joining paths, and treat "/" specially so no path starts with a double slash.

Running the command twice must not add anything twice, and that means comparing paths, not names. I'll collect the DevicePath of every existing ASRL interface. I'll pass both those paths and each discovered node through realpath, falling back to the text as given when it doesn't resolve. This way a node configured as dev//ttyUSB0, or through a symlink, is still seen as already named. The ASRL number begins at 1 and skips any name `findInterface` already knows. Hand-made ASRL1 or ASRL3 entries keep their names, and new ports fill the gaps. An ASRL entry with no DevicePath takes a name but claims no node.

Arguments are only `--dev DIR`. A `--dev` with no directory after it, or a positional argument, is a usage error with exit code 2. The help text needs the new command and a description of DevicePath. `run` needs one more dispatch line. When nothing is added, I'll print a line saying so instead of staying silent.

The tests should pin down the refusals, each leaving the hive unchanged: a relative DevicePath, an empty one, DevicePath on a GPIB interface, an unreadable directory, and both bad argument forms. A scratch directory should check the ordering and filtering, with ACM before USB and numeric order among the USB nodes. It should also check that existing names and nodes are skipped, that the key numbers continue after existing keys, and that a path spelled differently still matches. The printed lines and the resulting set of ASRL name=path pairs should both be checked.